The library lock around PKCS#11 calls is fragile. A guarded call reads the host's mutex and callbacks without holding anything, and takes the host mutex before the module's own lock. When a call finalises, a host mutex is set aside, and a separate cleanup has to run later to destroy it. I want all locking state read and changed only under the module's own lock, with one fixed lock order. Finalising should destroy the host mutex without any later cleanup, and every failure path should end with nothing left held.

Right now `libraryLock` checks `s.host.lock` and `s.hostMutex` with no lock held. The only defence is the comment saying the host must not overlap C_Initialize or C_Finalize with other calls. It locks the host mutex first and the own `std::mutex` second, and it records the host mutex pointer in `LockToken`. `libraryUnlock` then compares that pointer against `retiredMutex` to decide whether to destroy it. A mutex retired outside a guarded call needs a separate `destroyRetiredMutex`, and every caller has to remember to call it. The unsynchronised reads and the split cleanup are the root of the trouble.

I'll move the own mutex into `LockingState` and take it first, always. The host mutex comes second, and only while it is live. All fields are then touched only under the own lock. `LockToken` no longer needs a pointer, just two booleans. I could keep the retired pointer and destroy function, but flags that say whether the host mutex is held and whether to retire it on unlock are simpler. With them, `releaseMutexFunctions` can destroy the mutex at once when no guarded call holds it. Otherwise it leaves a mark, and the unlock destroys it. That is why `destroyRetiredMutex` goes away. Whatever calls it today, probably the C_Initialize path, still needs a look.

Edge cases: if the host's LockMutex fails, `libraryLock` must release the own lock and return false with nothing held. If UnlockMutex fails, the own lock must be released anyway. `applyInitArgs` must record nothing when arguments are bad, and it should return CreateMutex's failure code unchanged. Tests should cover each of these. They should also pin down that a finalise inside a guarded call destroys the host mutex exactly once, and only after the unlock.